The scene tests hard-code their own copies of the colours the renderer paints: green for the fitted surface, blue for the point markers, red for the cube lines and grey for the background. Other test files keep further copies. If a drawing colour is ever retuned, these tests fail or, worse, test against stale values, and each copy has to be found and edited by hand. The tests should check pixels against the very colours the program draws with, so that a colour change happens in one place. The tests' behaviour and coverage should stay the same.

Right now the shared scene test header declares kGreen as 0x00FA00, kBlue as 0x0000FA, kRed as 0xFA0000 and kGrey as 0x787878 next to the sentinel. This file compares pixels against them everywhere. ExpectSurface turns a baseline pixel on the surface green unless it is already red. The baseline test counts exactly 121 blue marker pixels and no green. The DrawCube tests require that every non-sentinel pixel is red. The start-picture test fills the buffer with grey before rendering. None of these numbers comes from the renderer. They are a second record of what the drawing code uses, and they stay correct only as long as someone keeps the two in step.

The drawing colours already belong to the raster layer, so I'll include raster/colours.h here and compare against kSurfaceGreen, kMarkerBlue, kLineRed and kBackgroundGrey. I could move the four constants into a test-support header that all test files share. That would remove the duplication between test files but still leave the tests holding their own idea of the palette. Taking the names from the header the program draws with means a retuned colour cannot leave the tests behind. The new names also say what each colour is for, which helps in checks like the one in ExpectSurface, where line red wins over surface green.

kSentinel stays a local test constant. It only marks pixels nothing has drawn on, and the program never uses it. The assertions depend on it differing from all four drawing colours: the full-buffer count sentinel plus blue plus red, and the loops that skip sentinel pixels, both need that. Those colour values should still be checked to confirm none can equal 0x123456. The start-picture test fills with the background grey so that ExpectStartPicture sees the same background a real frame has. Using the program's own grey keeps that true by definition.

I'll also tidy one loop in FailedFitDrawsTheLastGoodSurface. It calls fb.Pixels() on every iteration while comparing against `before`. Now that FrameBuffer is a thin subclass of support::TestFrame, I shouldn't rely on Pixels() handing back a reference; if it returns by value, the loop would copy the whole 900 by 720 buffer once per pixel. So I'll take one `after` snapshot right after RenderScene and compare `before` and `after`. The meaning doesn't change: every pixel green before the failed fit must still be green after it.

The same renaming is needed in the other test files. The shared scene test header drops its four constants and its hand-built AppContext wiring in favour of TestFrame. The frame-update tests, the hostile-points soak test and the program-frame tests switch to the same names. The program-frame tests currently use expected::kGreen, kRed and kGrey from expected_picture, and those copies probably should go too, though that header still needs a look. Any file that still uses the short names will fail to compile, so the compiler will find the ones I miss.

There is no new behaviour to test. What matters is that every existing assertion still holds with the program's colours. That includes the 121-pixel marker square around (400, 300), the sampled-grid columns and rows that are and aren't green, the corner and gap checks on the cube edges, and the requirement that nothing outside the client area is drawn. If a count shifts after the switch, the two palettes had drifted apart, and finding that is the point of the change.